A large update file is downloaded as a single stream over one connection, even when the site would let several transfers run at once. The file should instead be fetched in parts, with several byte ranges in flight together. Those parts must share the site's connection limit the same way whole files do. When a site such as nginx with limit_conn answers an extra part with 503, that part has to wait for a free connection instead of failing the update. The finished file must match the source byte for byte, with each planned range fetched exactly once.

Today a resume point only knows where the held bytes begin and the body's total length. ReplyOffset accepts a 206 only when its Content-Range runs from resume->offset to the body's last byte. That rules out asking for a middle slice of a file. The reply also has no record of whether the server offers byte ranges, so a client cannot decide whether splitting is possible. My plan is to give ResumePoint an optional end, and have ReplyOffset compare range->last + 1 against resume->end.value_or(resume->total). That keeps the whole-body case as it is. I also want to parse Accept-Ranges as a comma-separated list of units, matching "bytes" without regard to case and ignoring spaces and tabs, and to record the result on FetchReply.

I am putting part sizing on SiteConnections through a PartSizes value, rather than on a separate knob. The parts draw from the same connection pool, so the limit that governs files should govern parts too. The default smallest part is 16 MiB. The default largest stays well below 2 GiB, because some WinHTTP builds misread a Content-Length above 2,147,483,647. A test can shrink both sizes to make a small file split into parts. DownloadToFile, probably in file_download, is what has to plan the ranges and write each one at its offset. That is what I still need to check.

The test serves a file of 1 MiB through nginx, throttled so each 256 KiB part takes about two seconds, with limit-conn set to 2. It downloads with four connections and the part size pinned to 256 KiB. It asserts the file matches the source. It asserts every 206 carried exactly one part's bytes, and that the sorted ranges are the four expected slices, so each byte was fetched once. It expects between one and three 503 refusals, which shows the limit was actually met and then adapted to.